The current theme file is handled in pieces: a bare field on Module1 that any code can overwrite, plus free load and reload functions and a separate text-file helper. Setting the path and loading it are separate steps that can drift apart. Callers such as the capture check-and-show path should go through one owner of the theme file for its path, loads and fallbacks. File access should go through one store.

Today CheckThemeFileAndShow probes m.ThemeFile with TextFile::probe before showing the dialog. On FileNotFound it calls fallBackToDefaultThemeFile, and any other failure goes to reportAddFailure with the path. The fallback shows a "Dead File Error" box, logs the path, assigns m.ThemeFile the default and calls the free LoadThemeFile(m). That assign-then-load pair is the weak spot: the path is global state that other code writes too, for example openChosen in the theme commands and the timing harness. I want the theme document, reached through m.theme(), to own the path. ThemeFile() reads it and LoadThemeFile(path) sets and loads it in one call, so nobody can leave the field changed with no load. The new document's run() already assigns m_themeFile itself.

For the probe I'll use FileStore::read(path, 0). It should still throw a Failure carrying FileNotFound, so the existing branches keep working. That needs a look in FileStore, because this check depends on that failure number. The includes change from LoadThemeFile.h and TextFile.h to FileStore.h and ThemeDocument.h. Form3, the theme commands and the timing harness change to the same API. A test should pin down two things: a deleted theme file falls back to the default and loads it, and a read failure other than not-found reaches reportAddFailure with the current path.